The public settings interface exposes the file-backed store and the default settings-folder lookup. Callers should only ask for "the user's settings store" and should not need to know where settings are kept. Tests still need to point a store at a scratch folder.

Right now the platform header declares FileSettingsStore(folder) and DefaultSettingsFolder(), and main stitches them together. That ties every caller to the Linux INI-file layout and the XDG path rule. I want the header to offer only one call, SystemSettingsStore(), implemented in the Linux source as FileSettingsStore(DefaultSettingsFolder()). The two helpers move out of the general interface, probably into the Linux services header that the source now includes. main switches to the new call, in the same spirit as the guard becoming SystemInstanceGuard().

The tests still need a store rooted in a temp folder, so they can't use the system one. I'm giving them a TestSettingsStore(folder) helper and replacing every direct platform::FileSettingsStore use in the fixtures and tests with it. That covers the fresh-root case and the "blocked/config" case where a file sits where the folder should be. Those tests should behave exactly as before: the missing-companion test still stores the folder, and an unwritable store still leaves the window working.